On the station, the radio check of a printer (station --radio-check) copes badly when Bluetooth goes away while printers keep coming. The station should refuse to start if Bluetooth is unavailable. Later, when it drops out, the station should say so once on standard error, not once per printer, and wait for it to come back. It should then check the printer that is still on the station and record the outcome in that printer's visit.

Today the header offers RunRadioCheck for the standalone command and RadioCheckUsage for its help text. Nothing covers the station's case, where the check runs per printer, using the name the read-back showed and the module's address. The station needs a pre-flight answer (Ok, NoBluetooth or Interrupted) before the first printer. It then needs a per-printer check that tolerates Bluetooth dropping out without flooding standard error.

I'm adding a small stateful class, CStationRadio, rather than more free functions. Whether Bluetooth is currently away, and when the station last said so, must persist across printers. It holds the Options by reference, because the station owns them. The timeout falls back to kRadioTimeoutMs when radioTimeoutMs is not positive. Reporting goes through a Tell callback carrying a gone flag and a reason, so the station decides how to print it. Tell is meant to fire with the reason only once when Bluetooth goes, and again when it returns. A StillThere callback lets Check stop waiting when the printer leaves. While Bluetooth is away, Check polls every second. It gives up with NoBluetooth if the printer leaves or a signal arrives. The PIN key is checked only with --pin. The m_said timestamp is probably used to pace the standard-error message.

RadioIntoVisit writes the result's word and the heard name into record::Visit. Unless the check passed, it also appends the reason after what the visit already says. That is why Record.h is now included. Tests should pin down several things: Tell fires once on loss and once on return. Check returns NoBluetooth when StillThere turns false. A check after recovery does run. RadioIntoVisit leaves the reason empty on a pass and appends it otherwise. The station's own code still needs wiring to this class.